The XML test suite has grown heavy. Several cases re-check behaviour that other tests already pin down, or exercise lower-level helpers through the XML classes. I want a leaner suite that checks each behaviour in one place. Failures should then point to a single test, and the tests should cost less to maintain as the library changes.

HandlesWhitespaceAndLineBreaksByMode does more than its name says. It first checks that xsDefault drops whitespace-only text and xsPreserve keeps it. It then parses a document with mixed CR, LF and CRLF in an attribute, text, CDATA and a comment, passing a third argument of true, and expects them normalised to LF. Last, it builds an Outer/Middle tree to show that the xml:space mode of the container being read into, or of its nearest ancestor with one, overrides the reader's own mode. I will keep the two whitespace expectations on Text, since they match the test's purpose, and drop the line-break block and the container-mode block.

Before I cut them, I need to confirm where else they are covered. Line-break normalisation and the nearest-ancestor rule are probably exercised by other reader tests, but that still needs a look. If either is not covered, I should move it into its own focused test rather than lose it.

The same trimming applies across the model, writer and file tests. Their round trips, writer options and integer conversions overlap with tests elsewhere, and the temp-dir setup there can use Dir.Make instead of WriteFileAtomic. After the cuts, the remaining tests should still build and pass unchanged.